The simulated boxes answer instantly, so timing bugs around fan safety on a slow real USB bus cannot be reproduced. When a simulated box is unplugged, the hotplug watcher also cannot tell which device went away. I want a way to give simulated exchanges a set latency in milliseconds, and I want unplug notifications to name the removed device.

Today DeviceSetup::apply rejects a bad --simulate spec, installs the simulator as the bus transport, and, when a HotplugMonitor exists, registers a change handler that takes no arguments and just calls hotplug->notify(). A removal and a plug look the same there. The simulator can now report the node of a removed box, and HotplugMonitor gains notifyRemoved and takeRemovedNodes. So the handler should take a QByteArray. If it is empty, the change was a plug and notify() is enough. Otherwise I forward it through notifyRemoved, which records the node and still restarts the settle timer.

For latency I read line.simulateLatency only when it is non-empty. I parse it with toInt and reject non-numeric values and anything outside 0 to 60000, with an error in the same "--simulate-latency=value: ..." form as the existing spec error. A valid value goes to boxes->setDefaultLatency before the transport is handed to the bus. Tests should cover a rejected out-of-range value, and an unplug whose node reaches takeRemovedNodes.